Building an item matcher takes too long: to set up its start filter it checks every code point in the Basic Multilingual Plane, one by one, and does this for each item. Construction should be cheaper. Items should still be found whatever their case, including where the first letter's case variant is a sign such as KELVIN SIGN (U+212A) for "k".

The `ItemMatcher` constructor fills `startPairs_`, a filter of allowed first-byte pairs. To do that it loops over all code points below 0x10000, calls `foldLetterCase` on each one, and encodes every code point that folds to the pattern's first character. That is 65536 fold calls per matcher, even though only a handful of code points can ever qualify. I want to ask ICU for the case-insensitive closure of that single character instead, using `uset_open` followed by `uset_closeOver(USET_CASE_INSENSITIVE)`, and then walk only the ranges that come back. Items in the set that are strings rather than code points (multi-character foldings) have to be skipped. The set must also be closed again with `uset_close`.

The filter only needs to be a superset of the true starts. If the closure allows a little more than `foldLetterCase` would, that is harmless. If it allowed less, matches would be lost. I expect the closure covers everything that folds to `first`, but that still needs a look. The leads from 0xF0 upward, `&`, and the malformed-byte handling stay as they are. The test case should pin down that "kelvin" matches text spelled with U+212A, a non-ASCII variant of an ASCII letter.